When a user stops a scale run, the status text often ends with a communication or disconnect error, so a deliberate stop looks like a link fault. A stop during preparation, before any scale, leaves no text at all. The day's log is written only when the run closes, so a run that is killed loses every finished scale. The network test should not write a day's log. And when the steps reject a scale before sending it anything, the scale stays connected. The run should report stops plainly, log each scale as it finishes, and release refused scales.

Today `ScaleWorkflow::run` returns straight away when `BeforeRun` is false, with nothing in the status. In the loop, a scale that does not end Done followed by a stop request ends the run, and the last line is whatever the failed scale left behind, such as "sCommunicateError" or "sDisconnect...sError". `AfterRun` always calls `WriteDayLog`, once, at the end. I want one "sStoppedByUser" line wherever a stop cuts the run short. In the `BeforeRun` branch I check `context.stopRequested()`, set `FSummary.Stopped` and add the line, so a prepare step that was interrupted is told apart from one the user simply declined. In the loop path I add the line after the link is closed, so it is the very last line and appears only once.

For the log, the sink needs to hear when each scale's block is complete. I plan an `EndScale(row, state, dayLog)` call after `ScaleFinished`, and also on the invalid-serial skip, which currently just `continue`s. A new `ScaleLoopOptions::dayLog` switch, true by default, lets the network test turn the log off. `AfterRun` then writes the day's log only when that switch is set. For this to work, the sink's `WriteDayLog` must stop rewriting text that is already in the file. That part lives in the sink and its tests, and the log tests are changed to expect it.

A refused scale is a separate problem. When `ScaleSteps` fails before anything reaches the scale, for example on a file that cannot be used, the link is still sound, yet `visitScale` returns through `fail` without disconnecting. I add a `LetGo` flag to `StepResult`, with a `refused()` constructor. On that flag `visitScale` calls `link.Disconnect(visit.ScaleNo)` quietly before marking the scale. I keep it a flag rather than disconnecting on every failure, because after a real communication error a disconnect would probably fail too and add noise.

Tests should check these points. A stop before any scale leaves exactly ["sStoppedByUser"], sets Stopped and sends no packets. A stop between scales ends with "sOK" then "sStoppedByUser". A stop during the steps ends with the error line, then the stop line, and the stop line appears only once. Ended scales are reported with their states. A run with `dayLog` false still reports each ended scale but writes no log.